The Qt front end handles the --record file on its own terms, through a QFile and its own recording wrapper, while the Win32 front end does it differently. Make the two behave the same: open, report refusals, empty, record and flush the file consistently, with identical error wording.

Today the Qt CommandLine holds the --record target as a std::unique_ptr<QFile>, opened for appending so that a refusal overwrites nothing. On failure it writes its own "movra: cannot write …" text built from QFile::errorString. main then hands the QFile to a Qt-specific RecordingFile. The Win32 side already keeps an open record file in an optional and emits cli::CannotWrite. So the same behaviour exists twice, with two error texts. I'll make the record member a std::optional<forms::RecordFile> that defaults to nullopt, and swap the QFile include for the forms header.

Other code must follow. The Qt reader emplaces the file with a std::error_code and a message callback that writes to stderr, then reports through cli::CannotWrite. main empties the file after start-up, builds a forms::Recorder, and flushes it once a second on a QTimer. The recording test opens the file the same way. The Win32 side switches to the forms type, and each platform's files layer gains its own EmptyFile. A test should pin down that a refused path yields the usage status and leaves the file untouched.